Two test suites each define their own copy of the same URL-capturing helper and repeat the same four-scheme registration and cleanup against QDesktopServices. We want one shared helper that catches what the desktop would open, so every test that launches a link stays quiet and consistent and nobody can forget the cleanup.

Today both test classes declare an identical QObject with a `urls` list and an `open` slot. Each one points the http, https, mailto and file handlers at its `m_opened` member in setup, and unsets them in `cleanupTestCase`. In the plug-in registry test, `initTestCase` and `cleanupTestCase` exist only for that. I am moving the class into a shared header, `opened_urls.h`, and tying registration to the object's lifetime: the constructor sets the four handlers and the destructor unsets them. Both test classes already hold `m_opened` as a member, so it lives for the whole run and the lifecycle hooks become unnecessary. That is better than a free helper function each suite would still have to call in two places. The other suite keeps its own `cleanupTestCase`, but only for its fixtures.

Because the class uses Q_OBJECT and now lives in a header, moc has to see that header in every test target that includes it. I still need to check the build setup for that. Only one instance should exist at a time, since a second one would take over the handlers. `init` still clears `urls` between cases. The existing URL-launching tests should keep passing unchanged, which confirms that launches still land in `urls` rather than reaching a real browser or mail program.